The reference header for the kernel tests has grown duplication. Several places fill a random byte buffer the same way, and several places build a Grid with the same nested loop over width and height. Picture carries a random-content factory that only the tests need, and the header exports a per-sample fetch function that only the fetch-grid code uses. I want one shared way to make random bytes and one shared way to build a grid from a per-pixel rule. I also want the header's public surface to shrink to what callers actually use, so that the reference models stay short and easy to audit.

At the moment, randomFrame and Picture::make each allocate a byte vector and fill it with uint8_t(rng()). fetchGrid, placedGrid and secondFourColors each size a Grid and run the same y/x loop to fill it. fetch is declared in the header, but its only job is to serve fetchGrid. Picture::make exists only so the test fixture can build random pictures.

I will add a small inline randomBytes(n, rng) next to RawFrame. I will also add a gridOf(width, height, value) template beside Grid that fills the grid in the same row-major order as at(). Because it is a template, each call site passes a lambda and there is no cost from a std::function. After that, fetchGrid, placedGrid and the four-colour plane grid each become a single call. fetch becomes a static in the implementation file. I am dropping Picture::make rather than moving it, because Picture is an aggregate: the fixture can brace-initialise it with randomBytes(stride * H, rng_) and compute the padded stride inline, which is where the padding policy belongs anyway.

Other callers of fetch or Picture::make may exist in the tests, so they still need a look. Each caller must get randomBytes(stride * height), not width times height, so that padded pictures keep their tail bytes. The order of rng draws must stay the same, or the seeded random content will shift. The existing kernel suites should keep passing unchanged under every Size parameter and flag combination, and padded and 16-bit pictures should still compare equal to their models.